The site tools read the daemon's configuration file and the directory log in more than one place, each in its own way. The sitelogs module has its own line parser for the configuration, and the sitekit front reads dirlog records with its own loop. The daemon file paths are also written out more than once. Copies like these drift apart on comments, key case, long lines, trailing partial records and read errors. The configuration and the directory log should each be read one way, shared by the library and the front, so that every tool reads the same files identically.

Today this file carries its own configuration reader. `read_sysconfig` pulls lines with `fgets` into a buffer of `kPathMax` bytes. `apply_config_line` cuts everything from the first "#", trims the rest, and splits the key from the value at the first space. It drops non-printable characters through `copy_printable`, ignores keys longer than `kKeyMax`, and matches "datapath" and "rootpath" in any case. The extern `trim` has its own whitespace collapser built on `is_space`. `find_record` has an inline loop that reads blocks of `kSearchBlock` bytes, walks the whole records in each, and treats a short block as the end of the file. Meanwhile the front has its own dirlog reader: it wraps the descriptor in a FILE, calls `fread` record by record, and reports a trailing short read. It also keeps its own copy of the daemon paths. The same rules live in two places, and nothing keeps the copies in step.

My plan is to lean on shared pieces. The configuration now has a common reader in the core header, with a `daemon_config` of optional strings and `load_daemon_config`, `read_daemon_config` and `trim_spaces`. That reader documents the same rules: pieces of 4095 characters, the 63-character key limit, case-insensitive keys, and a later line replacing an earlier one. So `read_sysconfig` gives way to `apply_config`, which copies only the settings the file names, through `set_setting`. `set_setting` truncates to `kPathMax`, just as `copy_printable` did for values. `trim` becomes a thin call to `trim_spaces`. The path constants move to the internal header, so this file and the front both take `kDirlog` from there.

For the log, I pull the block loop out of `find_record` into a template `walk_records` that takes a visitor. The visitor returns true to stop, and the walk reports the stop offset, whether a read failed, and the size of any trailing partial record. `find_record` keeps its 8-byte tail filter inside its lambda and maps a read failure to `kReadError`. A new `read_dirlog` takes a `std::function`, so the front can pass a lambda without the template leaking into the header. It copies each record out with `memcpy` rather than casting into the buffer, and its visitor always returns false so the walk reaches the end. The front then drops its FILE wrapper. It uses `walk.read_failed` with `errno` and prints `walk.partial` in its existing warning.

There are edge cases to keep. `load_sysconfig` is extern "C", but the shared reader builds `std::string`s and may throw on allocation. I catch everything and treat that case like an unreadable file: print the "Bad or missing config file" message and set datapath to "ftp-data". A null path, or one of `kPathMax` characters or more, must still be refused before anything is opened. The shared loader opens files the way `open_regular` does, so a FIFO is still refused and not waited on. In the walk, `walk_records` starts at the descriptor's current offset, so `read_dirlog` honours its "from its current offset" contract. If `lseek` fails, the walk falls back to a start of 0, which only affects the reported found offset. On a read error no partial count is reported. `errno` must not be disturbed between the failure and the caller's `strerror`.

The front's `dirlog_update` also has to switch from `read_sysconfig` to `read_daemon_config` followed by `apply_config`. Its use of `kSysConfig` gives way to the shared `kDaemonConfig`. Any test that calls `read_sysconfig` directly will need moving to the new entry points, and that needs a look.

Tests should cover several things. `read_dirlog` should hand back every record in order across the `kSearchBlock` boundary, and report the exact count of trailing bytes. It should begin mid-file when the offset has been moved, and signal `read_failed` on a bad descriptor. `find_record` should still return correct offsets for matches in the first and a later block, and -1 when nothing matches. `load_sysconfig` should honour comments, mixed-case keys, later lines winning, overlong keys being ignored, and unnamed settings keeping their values. A missing file or a FIFO should fall back to the defaults message.